Clicking the close button on the player window should end the whole program right away with a success exit code. The process must not linger or exit with an error afterwards, because users expect close to mean quit.

The test file already covers things like the episode list's columns and window heights. Nothing yet pins down what the close button on PlayerWindow does. The wanted behaviour is that one left click on closeButton ends the process at once with code zero. Code after the click must not run, and the process must not merely hide the window and return to an event loop. The handler in PlayerWindow probably needs a look so that it terminates the process directly with status zero.

A normal in-process test can't check this, since a real exit would take down the test runner. So I use a death test. EXPECT_EXIT builds the window, calls CreateAndShow, clicks through QTest, and then calls std::exit(3) as a sentinel. If the click doesn't end the process, the test sees code 3 instead of 0 and fails. I set the death test style to "threadsafe" so the child re-runs this test alone in a fresh process. A Qt process probably has extra threads, and forking it is risky.